The candidate-comparison loop in ChoosePlain branches on whether each candidate's histogram beats the current best. That outcome follows no pattern across candidates, so the branch predicts poorly and slows this hot path. The wanted result is for "this candidate is better" to update the best histogram, the chosen index and the tie count without a data-dependent branch. It has to work with every vector backend the project builds with (AVX2, SSE, and the portable scalar fallback). Tie handling and the results must stay exactly the same.

Today ChoosePlain computes two lane masks, fewer and more, with FewerMaskV. If fewer <= more it either handles an exact tie (fewer == more: bail out with -1 under kTopLevels, otherwise reservoir-sample via x.rng->RandomUpTo) or skips the candidate. Otherwise it branches into assigning best, chosen and ties. The equal case is rare and can stay a branch. The better-versus-worse split is the unpredictable one. I'll keep the tie branch with its continue, then compute better = fewer > more and update all three values with selects. The scalars can use ternaries, which the compiler should turn into cmov. The vector needs a select primitive, and the header only has FewerMaskV, UnbeatenV, CompareV and similar, so I'm adding SelectV(first, a, b) to each backend.

On AVX2 I can broadcast the bool to a byte mask with _mm256_set1_epi8(first ? -1 : 0) and use _mm256_blendv_epi8(b, a, m). blendv takes the second operand where the mask's high bit is set, so the argument order matters. The SSE backend stores Vec as lo/hi __m128i. I'll use the and/andnot/or idiom there rather than _mm_blendv_epi8, since that instruction needs SSE4.1 and I don't want to assume it. The portable backend is a plain ternary.

A test should check that SelectV returns a exactly when first is true and b otherwise, with lane values including 0x7FFF, on every backend. It should also check that ChoosePlain's chosen index and tie count match the old logic for seeded inputs, including ties and cases with no improvement.